The chunk queue bounds how much file data the producer reads ahead, but it counts only each chunk's data. A tree of many empty or tiny files with long, deep paths can therefore pile up chunks without limit, because their paths, places and the chunks themselves cost memory that the limit never sees. Read-ahead memory should stay bounded whatever the file sizes and path lengths.

Right now push waits only while queued_bytes_ plus chunk.size() would reach byte_limit_, and pop subtracts the same size. An empty file's chunk has a size of zero, so it never counts toward the limit, even though it carries a path, the place's path and the chunk object itself. I want the accounting to charge what a chunk really holds: its data, its paths and sizeof the chunk. The chunk will provide that as held_size() on top of a path_bytes(). Push and pop both have to use it, or queued_bytes_ drifts.

Folding paths into byte_limit_ alone is not quite enough. That limit exists for read-ahead of file data, and with deep paths the whole budget could go to paths alone. So I also keep a separate queued_path_bytes_ with a fixed cap of 4 MiB, checked in the same wait predicate and decremented in pop. An empty queue still admits any chunk, so one huge path cannot deadlock the producer. The scans also need to account for paths of open files they hold after popping, and probably refuse new files when full. Tests should cover many empty files with long paths blocking the producer, and the counters returning to zero once the queue drains.